A phase whose space group comes from a group file (group 777) can still carry the Setting value of some other choice. When the metric records are tied for the cell refinement, that Setting is used, so a monoclinic group file whose operations have unique axis b can end up constrained as if the unique axis were c, or the reverse. The free metric component for such a phase is then wrong. The metric ties should follow the group file's own unique axis, and the system tests should cover this case.

Right now the metric-tying callers, meaning the SetMetricRecords copies and the crystal-system branch in EditCellParameters, pass phase.Setting straight into ApplyMetricConstraints. For a group-777 phase that field does not necessarily describe the operations that were read from the file. A monoclinic file written with unique axis b (P 1 2/c 1, say) next to a Setting meant for gamma has the wrong off-diagonal metric term, hl or hk, left free while the other is held at zero. I'm moving NonStandardGroup out of its anonymous namespace and into the shared constants header, so tests and other code can reach it. The callers will go through a MetricSetting(phase) helper that takes the setting from the operations whenever the group is 777. Adding a special case at every call site would miss some of them, so one helper is the better route.

For the system tests in this file, each SystemCase gets a groupFile flag, false by default. After SetUpPhase runs with a real group, a flagged case switches the phase to NonStandardGroup and sets Setting to 3 − setting, the opposite choice. The operations themselves still carry the real unique axis. If the code used the stored Setting, the opposite axis would be freed and the golden metric would not match. I'm adding two flagged cases, group 14 with setting 2 (beta) and group 3 with setting 1 (gamma), so both directions of the mismatch get covered. Both keep freeMetric at 4.

The new writer test loads a magnetic group-777 phase with unique axis b. It checks that the tied metric matches gemmi's values, that hk is held at 0, and that a save-and-reload leaves the cell unchanged. The magnetic path already runs in the existing fixture, so the flagged cases will exercise it as well.